When a video edit's engine child fails, the reported reason is vague compared with what conversions report. A failing engine should be explained by its own diagnostic line, naming the source, and a crash should name the signal, so edit failures read like conversion failures.

Today the video edit starts the engine through its own QProcess. It reads standard error itself, keeps a bounded set of diagnostic lines and builds its own failure text. The test reflects that. A source no demuxer takes is only expected to mention "code", and a crash only "crashed". That wording probably comes from this private path, not the one conversions use. I am moving the edit onto the shared engine child. It then reports progress and failure text the same way a conversion does, and its stop and cleanup go through the same runner.

The test has to follow the new wording and pin it down. For the unreadable source, the failure text should carry the engine's own line, which names broken.rm. For the script that sends itself SIGSEGV, it should say "stopped unexpectedly (signal 11)". The case where the child succeeds without writing still expects "wrote nothing", which the edit keeps adding itself. I'll check that the real engine's message for the unreadable source does name the file, so the match is not fragile.